The network-share tool's tests each build the tool's loopback settings and a desk's remote login to the shared school by hand, field by field. Each copy differs only in port, password, timeout or user. This duplication makes the tests tedious to keep in step when the share's login changes. The test helpers should offer both, built one way, so every test agrees on host, database, user mapping and role.

Today the share-server test, the desk-login test and the process-based tool test each assemble a TQVShareSettings. Each sets configDir, dbFolder, port, password and bindAddress "127.0.0.1". Each also fills an FbRemoteLogin with host 127.0.0.1, ShareDatabaseName(), NetworkUserName of the typed user, the password, NetworkSchoolRole() and a timeout. What varies is small: the port source (freePort, ReservePort, argv), the password, the connect timeout (5, 10, 30 seconds) and, in one test, the user. So I'll put two builders in the shared sharetool test-helper header. These are LocalShareSettings(configDir, dbFolder, port, password) and ShareDeskLogin(port, password, timeout, user = ShareUserName()). The header then includes fbconnection.h and the sharetool headers, and the helper source needs serverlogin.h for the network user and role.

The callers should keep their own parameter choices. A defaulted user keeps the common case short while letting the wrong-user checks pass another name. I also keep the decoding of argv in each tool main, because some use fromUtf8 and others fromLocal8Bit. The existing tests stay the check: they must still start the server and count TITEL rows through the desk login.